In the result and station lists, every row is a fixed 48 pixels high. When a name or detail is in a script such as Japanese, the fallback font has taller lines, so the two lines of a row get clipped or stick out of the cell. Rows need to grow so that both lines show whole, while plain rows keep their usual height.

Right now refreshList builds each row with a hard size hint of 0 by 48 and creates the placeCell widget inline. The cut labels report only fontMetrics().height() as their size hint, which ignores any fallback font the text actually needs. So a Japanese title cannot fit, and the 48 never changes. I am changing OTCutLabel elsewhere so that its size hint follows OTLineSpacing of its font and full text. In refreshList I then build all the cells first and take the largest of 48 and each cell's sizeHint height. After that I create the items with that common height.

One shared height keeps the list even. Sizing each row on its own would make rows of mixed scripts jagged. Because the cells now exist before the items, the accessible text comes from the title label's fullText() in the cell, so it matches the full title the label holds. The test should search with a Japanese result and a Latin one. It should check that each label is at least one line spacing high and that each label lies fully inside its cell.